TkaGPPanel scales its content margins, frame width and frame radius inline in ChangeScale. Other GP controls that draw a frame need the same DPI scaling, and each copy can drift. The panel's frame geometry should scale exactly as it does today. The rule should live in one place that every framed control uses, so high-DPI rendering stays consistent across controls.

Today TkaGPPanel::ChangeScale scales nothing of its own when M equals D or D is zero. Otherwise it MulDivs the four content margins. It scales FFrameWidth only when FScaleFrameWidth is set and the width is positive, and FFrameRadius only when it is positive. Then it calls inherited::ChangeScale. That logic is private to the panel. Any other control with a frame would have to copy it, including the guards that keep a zero or unscaled frame width untouched.

I'll call ScaleFrameGeometry from GPScaling.h and pass it the margins, width, radius and the FScaleFrameWidth flag. It probably takes references so it can write the values back in place, which I still need to check in the header. The helper has to keep every guard: the M/D check, the positivity checks and the scale-width flag. The inherited call stays after it. A test should check that margins, width and radius scale at a non-unity ratio. It should also check that nothing changes when D is 0 or M equals D, and that the width stays fixed when FScaleFrameWidth is false. The demo capture code that forces a monitor DPI can show the scaled panel visually.